The host test helpers can only press, move, release and tap with the primary button. Tests cannot click with another pointer button, such as the secondary one, or tell whether a pop-up menu belonging to this process is showing. We need both to check that a secondary click on a live web page reaches the page without opening a desktop context menu over it.

Today the helpers drive the pointer through XTest: moveTo positions it, and press, release and tap work with the primary button, then pump events. A new window test sends a secondary-button click onto a web view. It needs to confirm that the page sees the click and that no GTK context menu opens. Neither is possible with the current helpers. I will add click(host, x, y, button). It moves to the point, fakes a press and release of the given button with XTestFakeButtonEvent, flushes the display and pumps, in the same way as the existing helpers. Taking the button number keeps the helper general, and the header comment names 3 as the secondary button.

For menu detection I will walk gtk_window_list_toplevels. For each toplevel I look at its bin child and count it as shown only when that child is a GtkMenu and is mapped. A menu that was built but never shown, or has been hidden, must not count. The list has to be freed with g_list_free. The declarations go in the helper header next to tap.